The editor view cannot yet offer crop, arbitrary rotation, white balance, photographic filters or red-eye removal. They are missing from the view's command table, and the improvement wizard's action words for them do nothing. Now that the interactive tools exist, users should reach them from the menu (crop also by Ctrl+I) and from the wizard page.

Today EditorViewCommands lists the editor view's commands in menu order: flips, resize, EXIF info, the wizard and the zoom entries. The header says commands whose dialogs and tools are not part of the program yet get added together with them. The interactive tools are now being wired in. So they need command ids in the cmd enum, with the existing menu numbers 32854, 32855, 32881, 32941 and 32942. They also need rows in this table. Otherwise FindViewCommand returns null for them, and they have no menu text, shortcut or status hint. I put them between Resize and ShowExifInfo to keep the menu order.

Crop takes Ctrl+I, and the others get no shortcut. All five are marked true, like the neighbouring image-changing rows, unlike the wizard and zoom rows. Dispatch goes through tools::StartToolCommand from CeditorView::OnCommand rather than through its switch. The wizard table gains the matching words, and the header comment narrows to the adjustment and detail dialogs. A test should check that FindViewCommand finds each of the five ids with the expected text and shortcut, and that no shortcut collides with an existing row.